The in-game updater's download has gaps. When the game is killed while the download is stalled, curl outlives it and waits out its stall limit with no parent. curl also inherits game descriptors that are not close-on-exec, such as the work folder's lock or a library's files. And when an install was cut short, the start-up recovery runs it with no progress shown and no way to know beforehand that it will run. curl should end with the game and hold only its pipe. Start-up should be able to show how far a finishing install has come.

Today UpdateDownload's comment says curl dies with this process only at its next write into the pipe. During a stall curl writes nothing, so a killed game leaves curl behind with parent 1 until its own stall limit ends. curl also inherits whatever descriptors the game holds that are not close-on-exec: the lock, the package file, or something a library opened. I want curl tied to the game's life even while idle, with nothing passed down but the pipe. That probably means a parent-death signal in the child and closing every other descriptor before exec, rather than relying on close-on-exec flags we cannot set on a library's descriptors. The HTTP status then comes back through a memory file the struct keeps as status_fd instead of through anything shared on disk. Begin and end, and any error path, need to close status_fd.

Tests should fork a "game" that starts a download on a slow URL and is then SIGKILLed, and check that curl is gone. They should also list curl's /proc fds and find no stray descriptor and nothing under the root.

On recovery, update_recover just fills in a sentence and returns the worst outcome, and the script it runs can take a while. I'll add an optional progress callback giving the version, the phase ("starting", "placing", "replacing") and done of total, called at least every 100 ms, with defaults of nullptr so existing callers still compile. A separate update_recovery_pending lets start-up decide to open a status window only when an install cut short is waiting and nobody is working on it. The comment for update_recover should say "what the player is told", since it may no longer be a single sentence.